The opening speech of the list's first battle, and of the campaign acts that share it, is Chinese only, so a player who reads only English is never told what the battle is for. That speech must still fit on one page, because many recorded runs are timed by how many clicks it takes to dismiss. I want it to give a single line of Chinese and, beneath it, the aim in English on the remaining lines of the same page. The second act should get its own wording naming its own fort and ferry, instead of reusing the first battle's.

Right now `Utterance` returns `chinese[0]` unchanged whenever a `Speech` has no `english`. Stage 1's entry is `{kTakeBlues, nullptr}` with a null English text, so the first battle, and the acts keyed to the same opening, show only that Chinese order. The current test expects that page to have two lines and no Latin capitals. The other entries (3 to 6) take the longer route: their Chinese parts go through `PutBig5Lines`, the page is padded with `FillPage`, and the English follows on later pages. That is the four-page form the file's comment describes. If I simply give stage 1 an English string, it takes that route and becomes a multi-page speech, which changes the click count the recorded runs depend on.

So the page has to be built differently. I want the Chinese to take exactly one line, 15 characters according to the test, and the English aim to take the two lines below it, probably the rest of the box. `kTakeBlues` is too long for this, since it currently fills two lines. I will add a shorter one-line Big5 string, `kTakeBluesLine`, keeping its meaning in a comment beside it. I will also add an `onePage` flag to `Speech`, defaulting to false, so entries 3 to 6 keep their current layout without being touched.

In `Utterance`, the one-page branch writes the Chinese line through `PutBig5Lines`, which breaks the line by itself, and then appends `FullWidthPages(s.english)`. It skips `FillPage` entirely. The wrapping of "TAKE BLUE FORT AND BLUE FERRY" into "TAKE BLUE FORT" and "AND BLUE FERRY" should come from that width-based wrapping, although I should check that it breaks there and not elsewhere. After that I strip any trailing line feeds. A final newline would probably open an empty extra page or line, costing a click, and the last English line should simply end the text. With this change every entry has English text, so the old early return for a null `english` serves no purpose and I will remove it.

The second act, stage 23, gets its own entry reusing the same Chinese line, with the aim "TAKE TIDE FORT AND TIDE FERRY". The first and third acts continue to share stage 1's speech. I need to update the `stage` comment to say "the first and third acts", and rewrite the explanatory comment. The acts no longer rely on their briefings for the aim itself, only for what loses the battle, which these one-page speeches leave out, unlike `kLossEnglish` in the longer ones. Whatever maps stages to opening keys must make 23 its own key, with 24 sharing it and 11, 12, 35 and 36 sharing stage 1's. That mapping lives outside this file and still needs a look.

There are a few edge cases to watch. If the English phrase were longer, it could wrap to a third line and push onto a second page, so the aim strings must stay short. The names in the English must also match the site names the stage actually shows. The Chinese line must come out as exactly one full line, or the English would begin partway through it.

The test should check the following for stages 1 and 23. The opening shows exactly three lines. The first line is 15 characters with no Latin capitals. The second and third lines read "TAKE " followed by the stage's third site name in upper case, and "AND " followed by its fourth site name, taken from the stage's look data rather than hard-coded. It should also confirm which stages share keys: 11, 12, 35 and 36 with stage 1, stage 24 with stage 23, and stage 23 distinct from stage 1.